The command-line tool's messages are hard-coded English. Examples are "library: that command needs the device", "imported …" and "cannot write …". Translators cannot reach them, so users running a translated build still see English from the library command and its sibling commands. These messages should be translatable like the rest of the interface.

In LibraryCommand, the failure text in readFile and the "cannot write %1" error in exportSetup are built with QStringLiteral. The per-setup confirmation in import is streamed as a fixed "imported " followed by the name. None of these is marked for translation, so lupdate never extracts them. The other commands have the same gap: backup, flash, diff, store, info, and CliCommand's default interrupt. I'll convert them all in one sweep so catalogs stay consistent.

I'll wrap each string in tr(). For "imported" I'll turn the stream concatenation into one "imported %1" with arg(), so translators see the whole sentence and can move the name. Messages that recur across commands, like "cannot write %1", share source text but probably land in each class's own context. That is acceptable. A test should confirm that the English output is unchanged when no translator is installed. It should also check that the strings appear under the LibraryCommand context in the extracted catalog.